Opening a large DXF file reads the whole file a second time just to hash it for the fingerprint kept for later saves. When the text's hash was already computed while parsing, that second pass is wasted. The fingerprint should use that hash instead, and still come out the same.

Today, after a successful read, readDxfFile calls os::fingerprintOf(path, true). That call takes the place, size and time and also hashes the file contents again. It then compares device, inode and size against the stat taken from the descriptor it read, and zeroes the hash if they differ. For a large text the tag-finding path probably already computes contentHash block by block as it reads; the finder now reserves blockHashes_ sized from kContentHashBlock. So the reader can hand that result over in the new Impl::textHash optional. When textHash is set, I ask fingerprintOf not to hash and copy the stored value in.

The device/inode/size check still runs afterwards. A file swapped in between still loses its hash, even when the hash came from the read itself. When textHash is empty, as with small texts, behaviour stays as before. textHash must be filled only with the same contentHash that fingerprintOf computes. A test should load a large file and check that its fingerprint hash equals what fingerprintOf(path, true) gives. It should also check that a replaced file still gets hash 0.